Closing a window while one of its fields has focus can crash or misbehave. During the window's destruction, Qt moves focus off the dying controls, and the window's focus-change handler still runs on objects that are already being torn down. Under AddressSanitizer this shows up as a use after free in report windows whose field exits are watched. A window's focus handler should run only while the window is alive, never during its destruction. Moving focus between fields must keep working normally.

TJanelaBase lets callers register a focus-change callback with AoMudarFoco, which receives the old and new widgets. It is probably wired to the application-wide focus-changed notification, so it fires for any focus move involving the window's controls. That includes the moves Qt makes while the window's children are being destroyed. At that point the derived window's members, such as its command or exit tables, may already be gone, and the handler or field-exit logic reaches into freed memory. The fix belongs in the base window, not in each report window. The base window should stop delivering focus changes once destruction begins, probably by disconnecting or guarding at the very start of its destructor. By the time the base destructor runs, though, derived parts may already be gone. So I still need to check whether the guard has to trip earlier, perhaps by also watching for the window being hidden or being deleted. Fixing individual windows would leave the same trap for every other one.

The test should pin down both sides. A bare TJanelaBase with two line edits, shown and made active, must report the move from the first edit to the second through AoMudarFoco, and the second edit must end up as the focus widget. After clearing the record and deleting the window with focus still inside, nothing further may be recorded. Alongside this, the report windows are exercised by closing them with focus in a watched field, checking that no alerts appear and that field exits still work while the window lives.